The parallel finish operation accepts a step-over that is only just above the tolerance, for example 0.002 mm. At that spacing neighbouring raster lines read as one line and are silently lost, so the user gets a toolpath that differs from the one they asked for and no warning. Step-overs below the raster's least step of 0.02 mm (the inch equivalent in inch mode) should be refused by name, and the message should state that least step. Resolution and Z increment should keep their current tolerance limits and messages.

Today the operation uses one floor for all three spacing parameters. Resolution, step-over and Z increment are each refused when they are at or below the tolerance. The refusal message is built from the offending value and the tolerance, and the test checks this by formatting every expected message with FormatFixedTrim(tol, 6). For step-over that floor is far too low. The raster cannot tell apart lines closer than 0.02 mm, so a step-over such as 0.002 mm or 0.0198 mm passes validation but yields fewer lines than requested.

I want step-over to get its own floor: 0.02 mm, or 0.02 / 25.4 in inch mode. ParStepOverTooSmall should then cite that least step in place of the tolerance. I don't want to raise the floor for resolution or Z increment. Neither has the line-merging problem, and their messages should still name the tolerance. The expected message in the test therefore can't be built from the tolerance alone. Each case carries the limit it expects, tolText for resolution and Z, leastText for step-over. The check becomes LangFormat(LangText(c.Key), {c.Value, c.Least}).

Formatting needs care in inch mode. 0.02 / 25.4 is about 0.00078740, and the expected text is "0.0007874", which has seven decimals. Six-place formatting would give 0.000787. The least step therefore has to be printed with more precision than the offending value. The values still read at six places, as "0.000079" for a tenth of the least step and "0.00078" for 0.99 of it. I still need to check how the operation formats that limit so the seven-digit figure comes out exactly. In millimetres the limit reads "0.02", and the values read "0.002" and "0.0198".

Check order matters too. When resolution and step-over are both zero, the run should still report ParResolutionTooSmall, so the resolution check stays first. Step-overs at zero and at half the tolerance should now report the least step rather than the tolerance. The new cases at 0.1 and 0.99 of the least step pin the band between tolerance and least step, which passed until now. Whether a step-over exactly equal to 0.02 mm is allowed is a decision I make in the operation. These tests don't pin it.

The too-many-lines test breaks with the new floor. It builds 1.2 million raster lines from 1,200 mm at 0.001 mm, and 0.001 mm would now be refused as too small before the line count is ever reached. I keep the count the same by scaling to 30,000 mm at 0.025 mm. That step sits above the least step, so the line-count check is the one that fires. A box 30 m across is heavy for cases that go ahead or that fail for another reason, such as too many levels. So MarginY is widened to (across - 20) / 2 only for the non-chain case expecting ParStepOverTooManyLines, and the other cases keep a margin of 3. Chain cases keep their square of side across as before.

The tests should pin down four things. Step-over in the gap between tolerance and least step is refused in both units. The message names the least step with the right digits. Resolution and Z increment still name the tolerance. The too-many-lines refusal still fires under the new floor.